Deleting an entry from the list-scan address editor and deleting a group from the sequence-scan pane each repeat the same follow-up steps: find the row, remove it, re-sort, pick the neighbouring entry or clear the field, and focus the list. Both should share one implementation so they stay consistent.

Today the delete branch of ListScanAddressEditor::addOrDelete looks up the row with findEntry and passes it to EntryListEditor::removeEntry. It then counts the remaining items, sorts if `sorted`, shows std::min(row, left - 1) or clears the field when nothing is left, and focuses the list. SeqScanPaneController::DeleteGroup repeats that sequence almost line for line, with the auto-sort option as the flag. The two callers differ only in how they display the chosen row: showEntry in one, ShowSelectedGroup in the other. So I'll move the lookup, sort, focus, field clearing and neighbour choice into removeEntry. It will take the text and the sort flag and return the row to show, or -1 when the list is empty. Each caller keeps its own display step. DeleteGroup still removes the name from m_groups first, and addOrDelete still calls m_hooks.refresh afterwards.

The neighbour row is still computed from the pre-sort index, clamped to the new last row, as it is now. The header comment needs rewriting to say what the return value means. A test should cover several cases. Removing a middle entry should select the entry that takes its place. Removing the last entry should select the new last one. Removing the only entry should clear the field and return -1. With sorting on, the list should end up ordered, and focus should land on the list in every case.